Trimming a raw H.264 file (no container, no index, no timestamps) with a start time does not work today. The converter cannot seek such a stream by time, so the trimmed output comes out wrong or the conversion fails. Starting on the exact frame should work for these files as it already does for AVI, MPEG, WMV, FLV and MOV sources.

In seekToStart, after the time-based seek attempts, the last fallback clears m_pending and calls avformat_seek_file with a timestamp range ending at origin. The comment calls this reading "from the very beginning", slow but exact. For a stream without timestamps, that seek by time fails, so seekToStart returns false. An earlier attempt may also have left the demuxer at the end of the file, so even ignoring the failure and decoding from where it stands would give nothing useful.

My fix is to keep the time seek and, only if it fails, seek to byte 0 with AVSEEK_FLAG_BYTE. The decode-and-drop path then reaches the start point on its own. I fall back rather than always seeking by byte because byte seeking does not fit every demuxer, and time seeking already works for the rest.

Other parts have to change too. Raw H.264 packets need durations: EncodeTrack sets video packets with no duration to one frame. Probing has to measure the length by reading through the file. The test helpers have to count pictures when frames carry no timestamps. A raw.h264 fixture goes into the exact-frame trim test so this case stays covered.